The TIFF header size check can be fooled. A first directory can give the width or length twice, for example a small value and then a huge one, or give it as a BYTE. Decoders may then settle on a different size than the one the check passed. Such files should be refused as having no readable size before decoding starts.

TiffReader walks the first IFD. Whenever it sees tag 256 or 257 it stores the value and sets haveWidth or haveHeight, and it never looks at the count or the type. So a second width entry just overwrites the first, and any type that Value accepts is taken as a size. A decoder might take the first entry instead of the last, or might read a BYTE or a multi-value entry differently. The pixel cap would then be checked against a size that is not the one decoded. Picking "first wins" would not help, because decoders still disagree. The only reading nobody can dispute is to refuse the file.

So for tags 256 and 257 I return false when the side is already set, when count is not 1, or when type is not 3 or 4 (SHORT or LONG). Other tags are skipped as before. I'll note this rule in the class comment. Refusal should come out as the existing "no readable size" error, which probably needs confirming on the caller side. Tests should cover two cases, both refused with that message. The first is a big-endian file whose width is listed twice, small then huge. The second is a file whose width is a BYTE. In both the length entry is valid.